The coach-mark tours can only point at a widget that was registered directly. Controls inside list rows that get torn down and rebuilt lose their anchor. Areas a screen draws and positions itself can't be anchored at all. The ring should keep following such controls as rows are rebuilt and screens lay themselves out again, and should disappear while they aren't shown.

Today TourAnchorRegistry keeps a list of id and QPointer<QWidget> pairs. When the anchors are asked for, it maps each live, visible widget in the host's window to a rectangle. A row that is rebuilt leaves behind a null pointer, and the new row was never marked. A screen that paints a control itself, rather than using a child widget, has nothing to hand over. So I'll store each mark as an id, a base widget, and a function that gives the frame in the base's coordinates, where an empty frame means not shown. Plain mark keeps its meaning: the whole widget while it is visible. A named mark searches the base for a visible descendant with that object name each time it is measured. A measured mark asks the screen's own callback for each id. This is better than re-marking whenever a row is rebuilt, because nothing has to remember to do that.

The anchors() method still skips a base that is gone, hidden or in another window. It also now skips empty frames, and it translates each frame by the base's offset in the window. A test should pin down that a rebuilt row is found at its new place, and that a measured frame follows the callback's changes. It should also check that an empty frame is left out, and that hiding the row and the screen empties the map.